An SVG icon can embed bitmap pictures as base64 data. Today such a file passes the size and side checks, and it is drawn even when those pictures hold a huge number of pixels. Drawing the SVG decodes each embedded picture in full, so a small file can cost a lot of time and memory just to render a 32-pixel icon. SVG icons whose embedded pictures hold too many pixels in total should be refused like oversized bitmaps, while ordinary SVGs with small embedded images still draw.

In depuisImage, a file is read only if it is a regular file of bounded size. Icon files have every picture checked through imagesIco. Any other format is judged by lecteur.size(), read from the header, against CoteMaxImage. For an SVG, that size is only the declared canvas, so a 10×10 document that embeds an 1100×1000 PNG passes. Drawing it decodes that PNG whole. The file-size cap does not help much, because a Mono PNG compresses very well. So when the reader reports "svg", I sum the pixels of every embedded picture before going on. I scan for each "base64," marker and take the run of base64 characters that follows, including whitespace and newlines, since data URIs are often wrapped. I decode that run and read only the header size through QImageReader on a QBuffer. If the total exceeds a new constant, PixelsMaxIncorpores (1024×1024), next to CoteMaxImage, I return an empty result. I use a total rather than a per-picture limit because many medium pictures cost as much as one large one. I use a textual scan rather than parsing the XML because the scan is cheap and does not depend on how the href attribute is written.

Unreadable payloads give an invalid size and count as zero. A marker with no data simply decodes nothing. The tests need two rows: an SVG embedding a 20×20 blue PNG must still render blue, and one embedding an 1100×1000 Mono PNG, just over the limit, must give nothing.